When the shredder worker does not stop in time, the late stop report can be wrong about a database item. Suppose the worker is stuck inside a database item after that item's deletion has already been committed, for example while the journal is being given back. The report still says the item was "interrupted, not carried out". That is false: the rows are gone for good, and only the journal release and the rebuild did not finish. The report should count such an item as failed, say plainly that the rows are deleted, and say what was left unfinished. Users depend on this record to know what actually happened to their data.

Today `TShredderStopRecord::LateReport` sorts each item still in hand into two cases. An item whose file was left partly overwritten becomes a "Not shredded" line with `kMayBePartlyOverwritten`. Every other item is counted as interrupted and reported as "interrupted, not carried out". The stop record has no way to tell that a database item passed its commit. So a worker held in the wiping layer while it gives the main journal back looks the same as one that never touched the database. Once the commit is on the device, though, the deletion cannot be undone. Calling it "not carried out" tells the user the rows are still there.

The record needs a signal at the moment the commit becomes durable. The wiping VFS is the natural place for it. SQLite begins releasing a journal only after the commit is synced, and `TReleasing` already runs at exactly that point. I plan to add a thread_local "committing" flag, set for its lifetime by a small RAII guard (`TCommitWatch`) that the item's code places around its COMMIT. I also add a thread_local observer. `TReleasing` calls the observer when a path is given and the thread is inside a watched commit.

Making both thread_local avoids any lookup from the database connection to the worker. `InHand` runs on the worker's own thread, so it can install the observer there, pointing at `CommittedInHand`. That method takes the lock and marks the in-hand items that have no File and are still in `TState::inHand`. I considered passing a stop-record pointer down through the handler, but that would tie the SQLite layer to the shredder. The guard saves and restores the outer value, so nested watches work.

There are edge cases. File items must never be marked. Journals released outside a watched commit, such as rollback cleanup, must not trigger the observer, and the committing check handles that. The partly-overwritten branch keeps precedence over the committed one. A committed item counts as failed rather than interrupted, and it gets its own message, `kCommittedNotFinished`, which lives in the stop-record header. The observer runs in the middle of a VFS call, so `CommittedInHand` has to stay cheap and only take `lock_`.

The test should build a real wiping database containing a row. It installs a handler that deletes inside a transaction and commits under `TCommitWatch`. It uses `SetWipeStepHookForTesting` to block the worker once the layer starts giving bytes back, which comes after the commit. While the worker is blocked, `WriteUnwrittenShredderStopReports` should write exactly one report. That report should show queued 1, shredded 0, failed 1, interrupted 0, and a single "Not shredded" line naming the item with the committed message. Afterwards the test releases the worker and resets the hooks, the handler, and the event log.